The customer list (顧客), row insert (行挿入), row delete (行削除) and rate conversion (掛率) commands are all still greyed out. Their buttons, function-key labels and Ctrl+digit keys do nothing. Those features now exist in the window, so the commands should work. Only the parts catalogue (部品), the settings dialog (設定) and the reserved Ctrl+- item should stay disabled.

The customer command in particular should open the customer list from every entry point: Ctrl+7, its label, or an assigned function key. The same command should close the list again and return the user to the item grid, with no beep. The command tests need to reflect this.

The command tests currently contain a test named CommandsNotBuiltYetAreDisabledEverywhere, and it encodes the old state. It expects menu items 0, 7, 8, 9, 10, 11, 12, 17, 19, 20, 21, 23 and 24 to be disabled. It expects labels 5, 7, 8, 9, 11 and 12 to be disabled too, along with SpeedButton14 and SpeedButton13. It then proves that Ctrl+5/7/8/9/-, F9 and a click on label 9 leave no trace. I am wiring the RowInsert, RowDelete, Rate and CustomerList handlers in the command setup, so this test would fail as written. It has to shrink to what is truly unbuilt: items 0, 10, 11, 17 and 23, and labels 5 and 11. SpeedButton14 and SpeedButton13 join the list of enabled buttons, and labels 7, 8, 9 and 12 join the enabled labels.

The second half of that test needs care, not just deletion. Today it calls MENU_ITEM(9, 9) and relies on position 9 being dead, so that F9 and a click on label 9 do nothing. Position 9 is now live. If I left it, pressing F9 would fire a real command. From how the calls are used, MENU_ITEM probably binds a function key to a command position. So I point it at position 5 with MENU_ITEM(5, 9), which keeps F9 on a disabled command. I click label 5 instead of label 9, and I trim the Ctrl keys to Ctrl+5 and Ctrl+-. The assertions stay the same: the prompter log is empty, NAME1 still reads 山田, and Panel1 stays hidden.

The customer list needs its own test, because it is the one new command with visible behaviour in the window itself. The handler toggles the list. So the contract is that the same trigger opens the list and then closes it, and all three routes must honour that: Ctrl+7, a click on label 7, and F7 after MENU_ITEM(7, 7). I will put the three triggers in a small named table and run the same body for each under SCOPED_TRACE. That keeps the expectations identical and makes a failure name its route. Repeating the body three times would hide a divergence between the routes.

Focus is the subtle part. Each round starts with the focus on NAME1. The key triggers must go to QApplication::focusWidget() rather than a fixed widget, because after the list opens it owns the focus and the second press has to reach it there. After opening, I assert the list is visible and that it is the focus widget. I use ASSERT for visibility so that a failed open does not cascade into misleading close checks. After closing, the focus should land inside SG1. I check this with isAncestorOf, since a cell editor inside the grid may be what actually holds the focus.

Assigning F7 beeps, so I clear the prompter log right after MENU_ITEM(7, 7). At the end I expect the log to stay empty across all six toggles: opening and closing the list should never raise a question or a beep. The test refers to window->SG_K, so the file needs the master/customer_grid.h include for the type to convert to QWidget.

Row insert, row delete and rate conversion only move into the "enabled" expectations here. Their actual effects on the grid and on the 掛率 and 丸め桁 fields probably deserve their own tests elsewhere. Double-clicking NAME1 to open the list and saving the list on close are also worth covering separately, and I still need to check whether existing tests already do that.